When two PCs' agents read a place's marker file at the same moment, one of them can fail to open it and wrongly report the place as missing. The shared retry helper also makes things worse. It retries every failure, network errors included, and it bounds itself by counting tries rather than time, so slow shares can wait far too long. Concurrent readers should both see the marker. Retrying should wait only for a real file holder and stay near a second in total.

Today `ReadMarker` uses `ReadFilePrefixExclusive`, which opens with no sharing. A second reader at the same instant gets a sharing failure and the marker counts as missing. I'll declare `ReadFilePrefixSharingRead` next to the exclusive variants. In the implementation, the prefix-reading body becomes one internal function that takes an already-open handle. The two public functions then differ only in the open, and the new one passes FILE_SHARE_READ. The missing-versus-busy classification stays shared.

`RetryWhileBusy` adds `kRetryStepMs` to a counter on each loop, so attempts that block on a slow share are never counted. Its default `busy` always returns true, so a vanished network name is retried as if it were a lock. I'll measure elapsed time with `GetTickCount64` and stop when another pause would pass `kRetryBudgetMs`. The default becomes an empty function. When it is empty, I check `IsSharingOrLockError(GetLastError())`, read right after the failed attempt so nothing clobbers the error.

Callers that relied on the old catch-all need a look. A rename over an open file and the settings lock file can both report access denied while another holder lets go, so those two pass a predicate that also accepts ERROR_ACCESS_DENIED. A table test should pin this down. Sharing and lock violations are retried, even with slow 300 ms attempts. Network errors and access denied are not retried under the default. The total wait stays around a second.